The VAT lines of the totals report overstate the VAT. Prices include VAT, but each journal record's VAT field holds the amount times rate / 100, and the report shows that figure as it is. So a 10.00 sale at 10 % shows 1.00 of VAT when the takings actually include 0.91. The VAT lines should show the VAT the takings include, per rate category and rounded to cents, for splits, refunds and records at older rates too. The report feeds tax declarations, so it must not overstate what is owed.

The journal records carry the amount in field 4, the rate category in field 7 and the VAT in field 8. The till writes field 8 as amount × rate / 100, which is VAT added on top of a price. Prices here already include VAT, so what the takings include is amount × rate / (100 + rate). The report probably just sums field 8 per category today, which is why 10.00 at 10 % comes out as 1.00 instead of 0.91.

One fix would be to take the rate from the configured category and compute amount × rate / (100 + rate). That goes wrong for records written at another rate: a record in category 1 whose field 8 says 0.8 on an amount of 10 was sold at 8 %, not at 10 %. The record itself tells its rate, and substituting rate = 100 × v / a gives the included VAT as v × a / (a + v). So I compute that per record, field 8 × field 4 / (field 4 + field 8), and the configured rate never enters. At 10 % and 8 % this gives 0.909… + 0.740…, which should print 1.65.

Floating sums over many records would drift. I would keep an exact sum per category, probably the exact-fraction type the journal scan would use for tvaIncluse1 and tvaIncluse2, and round once at the end, half away from zero. A record of 0.03 with VAT 0.006 holds exactly half a cent and must show 0.01. A refund, with negative amount and negative VAT, gives a positive ratio over a negative denominator, so it reduces the total: 20 then −10 at 10 % leave 0.91. A card share of 0 with VAT 0 gives 0/0, which I treat as zero rather than as unreadable. An amount and a VAT that cancel out, 10 and −10, have no rate at all. That record counts as unreadable and adds nothing, and the other records still count.

Beyond the report, this probably touches the journal scan, the closures (which would need to keep the included VAT), the Z report for older closures, and some fixtures whose field 8 must now be consistent with an included rate. Those need a look, but this test concerns only the totals report.

The test is a table of journal contents checked against the last two report lines, "TVA à 10%" and "TVA à 5.5%", with their exact spacing, and against report.unreadable. It covers the plain 0.91 case, a four-way split at 5.5 % giving 0.78, a zero card share, a refund, half-cent rounding, two rates within one category, and the cancelling record counted as unreadable while its neighbour still gives 1.15.